When a job waits for its worker threads, for example while a decode-ahead reader waits for its next buffer, the window stops answering until the workers finish. The host's event loop should keep running during such waits, as it does when the job does the work itself. It should run more often than it does now.

Today each waiting site handles this on its own. The crypt pipeline's Oldest() and the ordered-results wait both loop on wait_for with a private 5 ms step, and call PumpIfDue between tries. TDecodeAhead::Next() just calls FChanged.wait, so nothing pumps there. The crypt pipeline also pumps only while the oldest block is awaited, not between blocks. I want one EngineHost::WaitPumping(lock, cv, ready) that all of them use. It does the timed wait-and-pump loop only when it is called on hostThread, the host has an event loop, and we are not already inside Pump. In every other case it falls back to a plain wait, so workers never run the host. It unlocks the caller's lock around PumpIfDue so the workers can still make progress. I also add a PumpIfDue after each crypt block, and I lower PumpIntervalMs from 20 to 10, which means updating the interval test's expected counts.

The test should show that a waiting host thread pumps: a worker that answers only after it sees a pump must not hang. It should also show that the same wait on another thread leaves the pump count unchanged.